When a stream starts, the code that decides whether to save it to disk reads settings that another thread can change at the same moment. These reads are done ad hoc in this spot. The download option and the download directory should be read consistently, with the shared-settings helpers the rest of the code uses, so a save never sees a half-written value.

Right now openStreamSaveFile reads s.DownloadOption through a std::atomic_ref with relaxed ordering. It memcpys s.InternetDLDir into a local buffer, then forces a terminator at the last byte. The option read is atomic, but the directory copy is a plain memcpy. If the settings dialog rewrites that directory while a stream opens, the copy can tear. The atomic_ref use also repeats, inline, a pattern the project probably has elsewhere. I'll replace both with the shared accessors: sharedValue for the int and copySharedText for the directory into dir with its size. Then I can drop the atomic include.

Before relying on copySharedText, I still need to check that it always null-terminates within the given size, the way the manual dir[sizeof dir - 1] = 0 did. A test should cover these cases: DownloadOption other than 1 returns without opening a file, and a directory string that fills the buffer still yields a terminated path.